The window-layout test checks that no two controls overlap from the opening size down to the smallest size. It never checks the optional checkboxes in the filter and find forms, because they are hidden by default. A configuration may show them, so the test should cover that layout too.

The parameterized test NoTwoOverlapFromTheOpeningToTheLeastSize builds a form by name and shows it. It takes the opened inner size, then checks that size, one 10 pixels narrower and 20 pixels shorter, and 1 by 1. Controls that are not visible probably get skipped by the overlap check, or take no place in the layout. In TrDBFilterForm, cbDelQuotes is optional, and in TrDBFindForm so are cbDelQuotes and chIgnoreDiacritics. Those boxes stay hidden by default, so a layout where they collide with a neighbour would slip through.

I want the worst case, so before Show() I make those boxes visible. I pick the forms out with dynamic_cast on f.get(), which leaves the other rows untouched. Setting visibility before Show() means the opened size already includes the boxes. If the forms' own layout code hides or places them only under some setting, I still need to check that it gives them real positions. The test then pins down that these boxes never overlap their neighbours at any of the three sizes.